The conversion run still builds its service controller, database plan and image loader with their default constructors, so each of them quietly picks up the machine's real service manager, clock and drive-letter mapping on its own. A run therefore cannot be pointed at a different service control or drive map, whether for a remapped drive layout or for a test. The console paths are already moving to options chosen once at startup. The conversion run should follow the same options for its whole length. Its log calls also need to follow the logger to its new library.

Today `ConversionRun` creates its collaborators lazily and with no arguments. `StopServices` falls back to a default-constructed `services::vxServiceProc` when no `serviceFactory_` is set. `ConvertDatabase` makes a bare `plan::vxDatabaseProc`. `ConvertImages` builds `images::vxImageProc` from the source path alone. Each of these then probably resolves the service manager and the drive mapping by itself. The image loader, for example, has been calling the global `platform::MapWindowsPath` to turn `X:\kimage` into a real folder. Those decisions are spread through the components, and nothing at the run level controls them.

The image loader now takes a `platform::DriveMap`. The service controller takes a service control and a clock, and the database plan takes the drives too. So the run has to supply them. I'll read `CurrentRunOptions()` once in the constructor and keep a copy in `options_`. I could call `CurrentRunOptions()` at each point of use instead, but the stages run at different times and `RunStopJob` runs on `std::async` threads. If the options changed mid-run, the service stop and the image mapping could disagree. A snapshot taken at construction keeps one run on one set of options. It also mirrors what the console side now does with `ServiceControlFor(CurrentRunOptions())`. `options_` should be a value, not a reference, so nothing dangles across the async jobs. It must also sit after `view_` in the header so the initializer order matches the declaration order.

For services I'll pass `ServiceControlFor(options_)` together with `platform::SystemClock()`. `serviceFactory_` and `planBuilder_` stay as the injection seams, and only the default branches change. `options_.drives` goes to both `vxDatabaseProc` and `vxImageProc`. The image loader moves it into its member, so handing it over by value is fine. The `try` around the image construction still catches any throw from the new constructor and reports a failed load.

The logger has moved from `app/Log.h` to `log/Log.h`, and its namespace changes. Every `log::error`, `log::info` and `log::warn` here becomes the new name, including the wide-string calls in the image error paths. The messages themselves stay as they are. Multi-line calls such as the step-failure message in `RunDatabaseJob` need their continuation lines looked at after the rename. The include list swaps the old header for `log/Log.h` and adds `app/RunOptions.h`.

Other files need the same treatment. The restore console code and the unattended entry point switch to the new log header and build their controller with an explicit control and clock. The plan and service headers must declare the new constructor signatures. The `ConversionRun` header needs the `options_` member and whatever type `CurrentRunOptions()` returns. I still need to check whether anything else constructs `vxServiceProc`, `vxDatabaseProc` or `vxImageProc` with no arguments and would now fail to build.

A test should pin down three things. First, a run built after the current options are set passes the drive map from those options to the image loader and the database plan. Second, the default service controller is driven through the control those options select. Third, changing the current options after the run is constructed does not affect a run already under way. Where the factories are injected, behaviour should be unchanged, and the existing tests that use `serviceFactory_` and `planBuilder_` should pass untouched.